Loading a drawing that has many records grows each store one record at a time. For large files, such as a quarter million objects, this copies the block again and again. A reader that already knows the count should size the store once. The result must match record-by-record appending: whole blocks, zeroed new records, and the last record current.

Today the store is filled record by record with Append, and each call may grow the block by one step of 100 records. A file reader that first reads a count, and then a quarter million objects, would copy the block thousands of times. I want an operation that sets the count to n in one step. It relies on Grow, so the capacity stays in whole hundreds, the same as appending would leave it. After that it makes the last record current through Select, as a sequential read does.

Several edge cases need care. A negative n is refused. An unchanged n is a no-op. Zero goes through Clear, so the block is released and the cursor is nulled. When the store grows, the new slots are memset to zero, because a slot left empty by a Delete still holds old bytes. A failed allocation returns false and leaves the count and data untouched. Tests should pin down several things: one allocation for 1, 99, 100, 101 and 250 records; the capacity in hundreds; zeroed memory; the cursor position; the zeroing of a vacated slot; and the failure path, including its out-of-memory message. The drawing reader then probably decodes straight into the resized store.